A calendar event with no end, meaning neither DTEND nor DURATION, shows up in dvagenda and the ticker as "9:00 am-9:00 am  Call the bank". The zero-length range looks like a mistake and is noise. Such an event should show its start time alone, followed by its summary.

Right now ScheduleSource::appendCalendarEntries builds the text for every Timed entry as the start time, a dash, the end time, then two spaces. The reader probably fills the end with the start when an event has no DTEND or DURATION. For that kind of event the output becomes a range from a time to the same time. I'll make the range conditional: print both ends only when e.end is later than e.start, and otherwise print entryTime(e.start) alone. Because I test with ">" and not "!=", an end earlier than the start also falls back to the single time. I'm fixing this where the text is formatted rather than in the parser, so the entry data stays as it is. To-dos and the ampersand escaping stay the same.

The test writes an empty export and runs dvagenda on a no-end.ics fixture for 3/4/2024, which probably still needs to be added. It expects exit code 0 and exactly one ticker text, "9:00 am  Call the bank  |  ". That pins down both the missing dash and the separator.